The binary tree panel paints a line from each node to its parent, but it cannot describe those links in a form a geometric check can read. The scripted driver's new "check drawing" works from shapes: nodes, the links between them, labels and marks. So it cannot tell whether a tree's links join the right nodes, or whether they cut through other nodes or lie on top of each other. I want the tree to report each parent link it draws, with its ends and exact path. That lets transcripts catch a wrong tree drawing as well as a wrong list drawing.

Today DrawLinkTo does two jobs in one body. It works out the segment, running from the centre of the node nearer the root (lower stair) to the top centre of the other node, and it strokes that segment on the canvas with the pen colour and a width taken from tree_.Ratio().Text(1, 2). It also throws "temp to link two nodes that are on same stair" when both nodes share a stair. TBinTree::Paint walks the children and calls DrawLinkTo for every node that has a ParentNode. Nothing outside the painting code can learn where a line ends up.

The check has to test the geometry that is actually painted. So I split the endpoint arithmetic into a virtual LinkLineTo, which returns a QLine and keeps the same throw, and make DrawLinkTo use it for the pen moves. Computing the line a second time inside the shape report would let the two drift apart. TBinTree then overrides DrawingShapes. For each child that is a TTreeNodeBase and has a ParentNode, it emits a Link from the parent to the node, as TShapeRef with Index -1, since each node widget reports itself as a node. The path is a two-point polygon made from the line's ends. The header gains the QLine include and both declarations.

There are a few edge cases. I skip hidden nodes and hidden parents, which Paint probably does not draw. I also skip pairs on the same stair instead of letting LinkLineTo throw, because Paint would refuse such a link anyway and a report should not crash. The geometry checker in Geometry.cpp consumes these shapes. A test should pin three things down: a small tree reports one link per parent edge, each link's ends name the right nodes, and its path matches the painted centre-to-top-centre segment.